Kits are looked up by name with letter case and surrounding blanks ignored, but a save then writes under the name as typed. If someone types a kit's name in other letter case, new member rows can carry a spelling that differs from the kit's, and when older data holds two kits whose names differ only so, it is unclear which one a lookup, save or delete acts on. Loading, saving and removing should all act on the one kit the name finds, preferring its exact spelling, and keep its stored name.

Today load() finds the kit whose name matches letter case and blanks aside. save() updates "the stored kit of that name" and writes new member rows with the name as given. remove() deletes "the kit of that name". Nothing says which kit wins when several match. The Kit that load() returns has no name of its own, only a status and members, so save() can only go by what the user typed. The terms, vendors, users and locations modules are moving to db::uniquenames::findRow, which compares as the name column does and puts the exact spelling first. Kits should find rows the same way.

For a kit, the key is its name, not a number, so I give Kit a name field holding the name as stored. load() goes through findRow. When the window loaded a kit, save() writes by loaded->name, so the status update and any new member rows carry the stored spelling, whatever the user typed. Only when nothing was loaded does it add a kit under the name trimmed by db::uniquenames::asSaved. remove() and activeMemberNames() resolve the name through load() too, so all four calls agree on the kit. The changedElsewhere check stays: a loaded kit whose status or members changed, or that was deleted, or a name that now finds a newly added kit, is refused with "Kit Changed" and nothing is stored.

Because Kit's defaulted comparison, if it has one, will now include name, a rename elsewhere would also count as a change. That still needs a look. Tests should cover several things. Loading "widget kit" when "Widget Kit" is stored returns the stored spelling. Saving after that adds member rows under "Widget Kit". With two stored kits differing only in case, the exact spelling is chosen by load, save and remove. A kit added elsewhere under a matching name is refused on a save that loaded none.